Building a colour map from an INI file only works if the process's current directory is first switched to the INI file's folder. The relative sample paths in each file set are resolved against whatever directory is current, and progress lines go to a global log sink. Callers and tests therefore have to change process-wide state before a build. I want the sample counting to take the folder to resolve against and a progress destination from the caller. A build should give the same result whatever the current directory is, and it should not depend on global hooks.

Today `CountSampleImages` builds a `SampleCounter` for the calling thread and, when there is more than one path and more than one core, a second one for a helper thread. Each counter loads its images with `TgaLoadFile(ResolvePath(path)...)`, so a relative path resolves against the process's current directory. Each image that loads produces an "Adding To ColorMap %s..." line, which goes through the free function `ReportProgress` from the build progress log. The builder's tests reflect this: `SetUp` makes the temporary INI folder current and plugs a recorder into a global status sink. The implicit inputs are where the trouble comes from. The current directory is per-process state that two threads share, and the progress sink is a global.

I will make both inputs explicit. `CountSampleImages` will take a `folder` string and a progress reporter object alongside the histogram and message. Each `SampleCounter` gets the folder at construction and resolves paths with `ResolvePathIn(folder_, path)`. The report loop calls `progress.ReportProgress`. The header comment should say that relative paths start from `folder`, and that an empty folder means the current directory, so existing behaviour stays available. Another option would be to keep `ResolvePath` and have the builder switch directories around the call. That keeps the hidden dependency and races with anything else using the current directory, so I won't do it.

`SampleCounter` will hold the folder as a `const std::string&`. That is acceptable only because both counters live inside `CountSampleImages`, where the caller's string outlives them. I still need to check that the helper thread is always joined before the function returns, on every path. Both threads only read the folder, so sharing it is fine. While I'm here, the local `HistogramReleaser` deleter duplicates one in the builder. I'll use the `Ref<ColorHistogram>` holder from the foundation headers for the helper's counts. The `helperCounts != nullptr` check and `reset` usage need to keep working with it. The includes move from the build directory to the foundation headers for the message buffer and progress reporter.

The builder has to change with this. It should take an already loaded `Profile`, the folder, and the progress reporter. It reads `NumberOfColors`, `TotalFileSets` and the `FileSet_` keys through the profile rather than by path. Its "cannot open" message should come from `ini.Loaded()` rather than a separate `fopen` probe, and it passes the folder down. The benchmark needs a no-op progress reporter and `FolderOf` the INI path. Other callers of `Build` or `CountSampleImages` still need a look.

For tests, the builder fixture should make some unrelated temporary directory current and pass the INI's folder explicitly. That pins down that relative file sets resolve against the given folder and not the current directory. The recorder becomes a progress reporter subclass. The tests should check that the "Adding To ColorMap" lines arrive in `paths` order even with the helper thread, and that images that fail to load produce no line.